The LampWorker's shared state (the lamp and edit images, the receive buffer, the reassembly fields, the journal fields, the pending flags, the access codes and the rest) is supposed to be touched only under the worker's data lock. Nothing enforces that today. A screen, a test or a worker routine can read or write these fields without the lock and the build stays silent. I want Clang's thread-safety analysis to flag every unguarded access at compile time. Callers and tests need to be able to take the lock in a form the checker understands, so that a forgotten hold shows up as a compiler warning and not as a rare race.

Right now the worker holds a plain std::recursive_mutex named dataMutex_. Hold() returns a std::unique_lock<std::recursive_mutex> under the alias Hold_t. Comments such as "call with the hold taken" on the Merge functions and "under the hold" on the reassembly fields are the only record of which data the lock covers. The compiler knows none of it. To make the discipline checkable, the lock must be a capability, the data must be GUARDED_BY it, and the code that needs it must REQUIRES it. The project's ThreadSafety header probably supplies these macros and should turn into nothing on compilers other than Clang.

I can't annotate a std::recursive_mutex directly, so I'll wrap it in a small CAPABILITY("mutex") class. Its lock and unlock carry ACQUIRE and RELEASE. It has to stay recursive, because a screen may take the hold around calls that take it again. Next I need a SCOPED_CAPABILITY holder. It gets an explicit constructor from a LampWorker& that acquires w.dataMutex_, and a destructor that releases the lock if it still owns it. I'll also give it a move constructor that nulls the source and an explicit unlock() that releases early. The holder reaches into the private mutex, so LampWorker declares it a friend. The class is declared ahead of LampWorker and defined after it, because its constructor needs the complete type.

There are two ways I could keep Hold(). I could make it return the new holder and annotate the return, but the analysis can't follow a capability handed back from a function. So every "auto hold = Hold();" would look, to the checker, like a guarded access with no lock taken. I'll keep Hold() for source compatibility, mark it NO_THREAD_SAFETY_ANALYSIS, and define it inline as returning the holder. The comment will point people to the form the checker understands, constructing the holder directly. Then I'll change the call sites: in SendCommand and ReceivePiece, and throughout the session and answer tests, "auto hold = Hold()" becomes a holder built from the worker.

Lambdas need their own care. The startCollecting and stopCollecting closures in ReceivePiece write collecting_, expected_, collected_ and lastIndex_. The analysis treats a lambda body as a separate function and won't credit it with the enclosing hold. They therefore get REQUIRES(dataMutex_) on their call operators. A test helper that took a const LampWorker& and read EditImage with no hold now has to take the lock. That means it must take a non-const reference, since locking changes the mutex. Anything that only the worker thread touches stays unannotated: refusals_, unconfirmed_ and CodeRefused. The atomics stay as they are too, because they don't need the lock.

I have to watch a few edge cases. After a move, the holder's pointer is null, and the destructor must skip the unlock. The explicit unlock() assumes the holder still owns the lock, so I won't call it after a move. Initializer order matters with the macros: GUARDED_BY goes before the brace or equals initializer, and the defaults stay as written. The remaining .cpp files also need a pass. Any function that reads guarded members while relying on a caller's hold must either take the hold itself or be annotated REQUIRES. I expect several worker routines to surface once the analysis runs.

What should a test pin down? Behaviour shouldn't change, so the existing session and answer suites should pass unchanged apart from how they take the lock. The real check is a Clang build with -Wthread-safety, ideally as an error, compiling cleanly. A deliberately unguarded read of, say, LampImage should produce a warning. Taking the hold inside code that already holds it, such as the journal message callback in the answers test, must still work, which confirms the recursive behaviour survives.